The POSIX platform sources still draw static-analysis and lint warnings for C-style idioms: raw char arrays sized with sizeof, the C header signal.h instead of its C++ form, and locals declared const where that blocks a move on return. The warnings should be cleared without changing behaviour, so the warning list stays short enough that real findings get noticed.

In the instance lock code, readPid reads into a zero-initialised char[32], passes sizeof text - 1 to pread, and parses with from_chars over text to text + n. I plan to replace the array with a value-initialised std::array<char, 32> and pass data() and size(). The buffer and the one byte held back stay the same, so behaviour does not change. I switch signal.h to csignal and add array to the includes. In claimDirectory, outcome is a const local that is returned by name. Dropping const lets the return move it instead of copying. That matters only if LockOutcome owns anything, but it costs nothing and quiets the check.

The same kind of cleanup probably touches the other POSIX sources, such as the read loops, the address formatting and the socket chunk buffer. I keep those edits mechanical as well. No new test is needed. The existing lock tests should still show that a second claim reports the PID of the holding process, and that a failed directory claim leaves dir_ cleared.